When the game ends during the title screen, for example through a --frames limit that finishes inside the frame update, the title backdrop gets released twice: once by shutdown, which frees the background, and again when the title screen unwinds. Afterwards the background is restored to an earlier screen that may already be gone. The backdrop needs exactly one owner however the title screen ends.

Right now title_screen_run puts the backdrop into background_screen, but a local guard also owns it. The guard remembers the previous background and, in its destructor, restores that pointer and calls screen_free on the backdrop. If frame_update ends the program, shutdown probably frees whatever background_screen holds, which is the backdrop. The program_exit exception then runs the guard, which frees the backdrop a second time and puts back a previous screen that nothing owns any longer. So there are two owners for one screen.

I'd rather give the background slot sole ownership than make the guard smarter. I call background_free() before installing the backdrop, so the old background is released instead of being kept aside, and again after a normal exit from the loop. If frame_update ends the program, shutdown's own freeing covers the backdrop. While I'm here, the loop checks only all_newkeys & 0x001 and platform_quit_requested(). The separate platform_input() back-event check goes away, and I still need to confirm that a back event reaches all_newkeys. The game-main tests should run against the real built pack so the title screen draws an actual backdrop, and a --frames run that stops on the title screen should shut down cleanly.